Several of our integration tests each carry their own private helper for hashing a disk image or file so they can show it was left untouched. The copies have drifted. Some flush the kernel first and some do not. Some return hex and some return raw bytes. One reads the whole file into memory. In the confirmed-volume test this helper is yet another copy. I want every test that checks "these bytes did not change" to use one shared helper, so that the checks behave the same everywhere and any fix to them lands in one place.

Today this test file defines its own `imageSum` in an anonymous namespace. It calls `::sync()`, opens the path read-only, returns an empty array if the open fails, and otherwise returns the hex SHA-256 of the contents. `slip`, `refusals` and `fillAloneHoldsToItsPin` all use it the same way. They take a digest of the scratch images involved (the chosen and the other one, or in `refusals` the single volume) before the wipe or the CLI run, take it again afterwards, and compare the two. The value is never looked at on its own, only checked for equality against another result from the same helper.

The problem is not this copy alone. The same idea is written out separately in the CLI test, the wipe-workflow test and the reserve-blocks test. The copies vary. The workflow one returns raw bytes from `readAll`. The reserve-blocks `hashOf` does no sync at all and relies on callers to sync. The CLI one folds the `addData` result into its return value. A fix to one, such as flushing or handling open failures, silently fails to reach the others. The other tests are also gaining a shared `ProgramRun`/`runProgram` support header to replace their local `cli` result structs, so I'm putting the digest helper there as `imageDigest`. This file includes that header and deletes its local copy.

I could have moved `imageSum` unchanged into the shared header, or kept the local helpers and only made them agree. Moving a single implementation is the only option that removes the drift, and a neutral new name avoids clashing with the local definitions while the files move over. Because every caller only compares two digests made by the same function, whether the result is hex or raw bytes does not matter, so I needn't keep either form. What does matter is flushing. The image is read through the file while the kernel may still hold dirty pages for the loop device, so the shared helper should probably keep the `::sync()` step. The reserve-blocks callers that synced by hand will then sync twice, which is harmless.

One edge case is worth a look while I'm here. A failed open yields an empty array, and two empty arrays compare equal, so a missing or unreadable image would pass "unchanged" without proving anything. I'm not changing that behaviour as part of this move. The `<QCryptographicHash>` include in this file may no longer be needed once the local helper is gone, and that needs checking.

For verification, the existing before/after comparisons are the real check. `slip`, `refusals` and `fillAloneHoldsToItsPin` should still pass, and they should still fail if the chosen or other image is actually modified. The same goes for the bystander checks in the workflow test and for the kept-file and chosen-image checks in the reserve-blocks test. Since `imageDigest` is now also used on a plain file inside a mounted volume there, it has to work on ordinary paths and not only on images.